SetVarianceCovarianceMatrix accepts a variance-covariance matrix that is not positive definite. Its record is then left in a state that later calculations cannot use. It should reject such a matrix with a clear KmException and leave the record unchanged, the same way it already handles a non-square row.

Today kmCalcData::SetVarianceCovarianceMatrix builds W from the upper triangle of vRows. The diagonal entries are rows[i][i] / y(i)^2, and the off-diagonal entries W(i, j) = W(j, i) are rows[i][j] / (y(i) y(j)) wherever rows[i][j] is nonzero. It already throws a KmException for a row of the wrong length, and it leaves the record unchanged when it does. Nothing checks that W is positive definite. A matrix with a negative pivot passes through and probably only fails later, or gives nonsense, wherever W is factorised or inverted.

I plan to factorise W into a local before storing anything. If any pivot comes out negative, I throw "The variance-covariance matrix is not positive definite." That keeps the rule that the record stays unchanged on failure. I want my own exception here rather than relying on a matrix-library error, because the message is clearer and matches the square-row check. The header comment has to state the new error. I still need to decide how a zero pivot is treated, since the documented condition is a negative pivot.

Tests should pass a symmetric matrix with a negative pivot and check that the exact message is thrown and the prior state is kept. A valid positive definite matrix should still be accepted.